On the M2W radio page, a radio write can be started before the device has ever been read. The write is built from the port flags, multiplier and divider of the last read answer, so without a read there is nothing valid to send. The write should be refused with a clear prompt to read the device first, and nothing should be sent.

The radio write on page 37 takes the port flags, multiplier and divider from the most recent M2W answer. With no prior read, that answer is probably empty or stale, and the write may still go out with meaningless values. I want the write handler to check for a stored answer before it builds any frame. If there is none, it reports an input error pointing at PWMRead_Button with "Please read the device first!", in the same way the other input errors are reported, and it sends nothing. Pointing at the read button rather than an input field tells the user what to do next. The write button should stay enabled afterwards, as it does after the existing input errors.

The test opens a fixture with only the M2W and sets address 70. It makes tab 37 visible and selects it, then fills in valid IDWMMB and TIWM values so that only the missing read can cause the refusal. It clears the sent log, clicks PWMWrite_Button, and expects that input error. The fixture's input-error check probably also covers that nothing went on the line. The test then verifies the write button is still enabled.